AS3 content that relies on flash.utils.flash_proxy, the URI encode/decode functions, or Timer, TimerEvent, setTimeout and setInterval fails today, because the VM does not provide them. These need to exist so that common SWFs using proxies and timed callbacks run properly.

Today defineGlobalValue makes a Const trait on the builtin global with only a name, so its namespace is left at the default. defineFunction already takes a package, but a value has no way to be placed in one. flash_proxy has to be reachable as flash.utils.flash_proxy, a Namespace instance built from kProxyNamespace. So I give defineGlobalValue a package parameter and set t.ns to a Package namespace built from it. The header defaults it to an empty string, which probably keeps existing callers in the package they resolve to now; that needs a check against what a default-constructed Namespace means.

installBuiltins also has to call the new installUriFunctions and installTimerClasses. The timer install goes after installDisplayClasses, since TimerEvent needs the event classes to exist first. Tests should resolve flash_proxy by its qualified name and check that it equals the proxy namespace. They should also check that unqualified builtins still resolve, and that a timeout fires from runTimers on enterFrame.